In the TRACEON plot dialog, ticking "Maßstab anpassen ?" (fit the scale) sets the scale to 0 and the command line shows "/M*". Unticking it again does not give the scale back. The field keeps 0, so the line still says "/M*" even though the user no longer wants a fitted plot. When the box is unticked, the dialog should go back to the scale the user had before the fit, for example "/M2". If there was no earlier scale, it should fall back to scale 1, which needs no "/M" switch at all.

Today the toggled handler on fit_ only handles the ticking direction. When fit is true it writes "0" into scale_, and then it calls Rebuild(). When fit is false it just rebuilds, and scale_ still holds 0. A scale of 0 means "fit", so the rebuilt command line keeps " /M*" and the checkbox state and the line disagree. The cause is plain: nothing ever restores a non-zero scale.

I want to remember the scale when fitting starts instead of hard-coding a value on untick. I'll add a member, unfitScale_, with a default of "1". On tick, if the parsed scale is not 0, I store the field's text in unfitScale_ before writing "0". On untick, I restore unfitScale_, but only when the field still parses to 0. That way a value the user typed while the box was ticked isn't overwritten. The default of "1" covers a line that starts as "/M*": there was no earlier scale, and scale 1 should produce no "/M" switch. I expect Rebuild already leaves out the switch for 1, but that still needs a look.

The test should open the plot dialog through DrawView with device 4 in two cases, starting from "/M*" and from "/M2". In each case it makes sure the box is ticked and checks that the line has " /M*". It then unticks the box and checks that " /M*" is gone. For the "/M2" start, " /M2" must come back. For the "/M*" start, no " /M" should appear. It cancels the dialog, and then it also confirms that only TForm_conftraceon was shown.